The port-squatting helper and the "run Uninstall and check it reports removal" steps exist only inside one service test file. Other service tests now need both: holding the command port 23079 as another local user would, and uninstalling with the standard success output. They should be shared through the service test header so each test does not copy them.

Today CPortSquatter is defined inline in a single test source. It opens a SOCK_CLOEXEC TCP socket, sets SO_REUSEADDR so that lingering TIME_WAIT connections do not block it, and binds and listens on 0.0.0.0:23079. The Uninstall test also runs "Uninstall" inline and checks its exit code of 1, the two-line "Removing… / successfully removed" stdout and an empty stderr. I want both reusable. I'll declare CPortSquatter in the shared header, with the deleted copy operations, Listening(), Close() and the m_fd/m_bListening members, and move the constructor and Close bodies into the support source. That keeps socket headers out of the header. I'll also add a protected UninstallSayingRemoved() to the fixture base, holding exactly the assertions being lifted.

The Uninstall test then calls the helper. Its later "second Uninstall finds nothing" check still needs local out and err strings, so I'll declare them there. The definitions in the support source must keep SO_REUSEADDR and the listen backlog of 4 so that behaviour stays the same. I'll also sort the include order in the header. The existing tests should pass unchanged; that is what pins this down.